A new user's first page still comes out in the old uppercase HTML style: uppercase TITLE and SRC, and font tags for coloured words. A fresh user with no settings should get the modern page style by default, so their first page is current, lowercase markup. Existing users and explicit classic choices should keep the old output.

The end-to-end test in RoadOfOnePage follows a user from an empty folder to a written page. Today that page is classic. It carries an uppercase TITLE element, an uppercase SRC attribute on the picture, and a font color="FF0000" tag around the red word. The command line can now choose the style from the settings file or from --style. The command-line test expects classic output when no settings exist, so that default probably has to stay. The new-user path through the application should start in the modern style instead. I still need to check where the application's first-run default for the page style is set, and make sure it differs from the command-line default only on purpose.

The test should pin down that the first page has a lowercase title, a span with style color:#FF0000 around the red word, a lowercase src="photo.png", and the picture still copied beside the page. The title text, the greeting and the alt text stay unchanged. I will add a comment saying the modern style is the intent for a new user.